The manifest's value column and the sweep safety check can each drift from what the tool actually does. The manifest formats the shifted flight value with its own format rather than the one the generated control file is written with. The up-front sweep check also repeats the loop's start, step and end-limit arithmetic by hand. If either copy is ever edited apart from the other, the manifest could show a value the file does not hold, or the check could approve a sweep the loop then runs differently. Both should be tied to the real behaviour so they cannot disagree.

Today `shift_selected` adds the sweep value to the selected `FLIGHT` entry and records `BASE`. When a manifest is open, it also writes the new value into `VALUETEXT` through a local pack, `pack_F10_4`: a one-item F10.4 format kept beside the other manifest packs. The comment above that pack says it is "the selected field again, as the generated file has it". That holds only while someone keeps it matching the format the control file is really written with. Nothing enforces it.

The run-time already has the file's own format, probably as `for_pack_3F10_4`, since that is the name I would use for "(3F10.4)". Writing one item through a three-field format ends the format after its first field. That yields exactly one F10.4 field, ten characters, which fits `VALUETEXT`. So I can drop `pack_F10_4` and pass the shared pack instead. The manifest then shows whatever that format does to the value, including the ten asterisks for a value that does not fit. I still need to check that `for_pack_3F10_4` is declared and reachable from this file, and that `VALUETEXT` is really ten characters. I keep `FOR_OPT_ERR`, so an overflowing field is still reported once, by the file's own WRITE, and not again here. I'll reword the comment to name the file's format, and take the F10.4 sentence out of the pack comment.

I prefer this to keeping a private copy of the format and adding a comment to keep the two in step. A comment is exactly what failed to tie them together before. Sharing the single pack removes the chance of drift.

The second need is the same kind of problem. `check_sweep` walks the sweep with "the loop's own arithmetic" before anything is written, to refuse a sweep that never ends or floods the directory. But it spells out the starting value, the step and the limit inline, and `generate` spells them out again. The check is only a valid proof if the two compute identical floats. I'll pull them into three small functions, `sweep_before_first`, `sweep_next` and `sweep_limit`, and call them from both places. The limit stays `SWEEP_END + SWEEP_STEP * 0.5` through the `arith` helpers, the start stays `SWEEP_START - SWEEP_STEP`, and the step stays an `arith::add`. The single-precision results therefore do not change. The comparisons around them stay as they are. Both loops break or stop when the next value is `>` the limit. The check still refuses when `next > v` fails, which covers a step too small to change the value. I'm deliberately not merging the two loops into one iterator. The check has its own refusals and counting, while generate opens files and names cases, so sharing the arithmetic is the part that matters. In `generate`, the limit is now computed once per iteration by a call rather than inline, but the value is the same.

For edge cases: the non-finite and non-positive-step refusals still come before any of the helpers are used. A sweep whose value rounds so that it stops advancing is still caught in the check. When a value overflows F10.4, `OUTPUT_CONVERSION_FAILED` still drives the stop code 63 at the end of `generate`.

Tests should pin down a few things. The manifest's value column should equal, byte for byte, the selected field in the generated file, for an ordinary value and for one too large for F10.4, where both should show asterisks. A run with such a value should end with status 63, and one with only ordinary values with 0. The number of cases generated should equal the count `check_sweep` arrives at for a step that does not divide the range evenly. A step too small to advance the sweep should be refused before any file is written.